A kick matched from a sample saves a user preset that carries its fitted amplitude envelope, and in the plugin choosing that preset plays the kick with that envelope. The render tool needs to do the same: `--preset` on such a preset must render the kick with the envelope its file carries, or the exported WAV will not sound like the plugin. An envelope given with `--amp-env` must still take precedence over the preset's. Presets without an envelope must render exactly as they do now.

User preset files can now hold an `ampEnv` attribute beside their parameter values. `PresetManager` reads it into the preset and writes it back through `saveUserPreset`. `SoundLayers` can also mark an envelope as coming from a preset: `setPresetAmpEnvelope` does this, and `takeAmpEnvelopeOfPreset` replaces the envelope when the chosen preset carries one, or when the current one came from a preset. The plugin-side tests cover choosing presets through the session. What nobody pins down yet is the render tool. It selects a preset by name, and that path has to reach the same envelope handling. Whether it does today, and whether `--amp-env` is applied after the preset so that it still wins, are the two things I need to check in the tool's code.

I will test against the processor rather than a separate expectation of what the tool should output. I write a plain user preset and a second file with the same `fend` value plus an envelope, written as the same text the files hold. Rendering "Enveloped" through the tool should give the same bytes as `exportedBy`, which selects "Plain" on a processor via `setCurrentProgram` and then calls `setAmpEnvelope` with the same four points. If the tool dropped the envelope, applied it twice, or applied it before the preset reset it, the bytes would differ. Comparing bytes ties the tool to the plugin without my restating how the envelope is evaluated.

Byte equality alone would still pass if both sides ignored the envelope. So I also decode both WAVs with a small helper that reads them through `WavAudioFormat`, and compare levels. Over the first 44 samples, about a millisecond at 44.1 kHz, the shaped kick should peak at the plain kick's level within 0.01, since the envelope holds full gain at the start. In a tail window that starts a quarter of the way in and runs for another quarter, it should peak at about a tenth of the plain level, within 0.02. Before taking those ratios I assert that the plain render has real signal, above 0.01, in both windows, so a silent window cannot make the ratios meaningless. I also assert the two renders have the same length.

The override case is the edge that matters most. Rendering "Enveloped" with `--amp-env "0,1;1,1;"` must exit with code 0 and produce the plain kick's bytes exactly. That shows the command-line envelope replaces the preset's rather than being combined with it. It also shows that a flat unity envelope sounds the same as having none.

The case where no envelope is involved needs no separate check here. The plain preset is the reference for everything else, and other tests already cover rendering presets. The envelope string uses four decimals, matching how files and states store it, so the points parsed from the file equal the floats I pass in the reference. Any rounding difference there would show up as a byte mismatch that has nothing to do with the feature.